Two problems with how the desktop ini is handled. Some players keep the ini in a synced folder and put a symbolic link in its place. A save should write to the linked file and leave the link as it is, with no stray temporary files in either folder.

When something under the ini's name is not a file, such as a folder or a pipe, the game should fall back to defaults and say so on stderr once per run. Today each setting is read separately, three reads at start, and the save at exit should not report the same trouble again.

Settings saves go through WriteFileAtomically, which probably writes a temporary file beside the given path and renames it over the path. If the ini path is a symbolic link, that rename probably puts a regular file in place of the link. The synced target then stops getting updates, and nothing tells the player. The temporary file also lands in the link's folder, which may be on a different filesystem from the target, so the rename could fail there. My fix is to resolve the link before saving and then do the atomic write on the target itself, so the temporary file sits beside the target.

I could write through the link in place, but that gives up atomicity, and a crash mid-save would truncate the one copy the player syncs. Resolving has its own edge cases. A relative link target must be read relative to the link's own folder, not the current folder; the new test uses "synced/real.ini" for exactly that reason. A chain of links should end at the final file.

For the second case, ReadDesktopSetting is called once per setting. A folder under the ini's name would otherwise be reported on every read. A pipe is worse: opening a FIFO for reading can block, so the file type has to be checked before any open. I want each read to return an empty value, and the complaint printed a single time, probably by remembering which paths have already been reported. WriteDesktopSetting on the same path should then fail with an empty error string, so the caller has nothing new to print, and it must leave the folder alone. The startup code is already moving in this direction: it treats an unusable config.cfg as defaults with one line on stderr, and it skips saving in an unwritable home folder. I still need to check that its callers cope with a failed ini write that carries no message.

The tests should pin down several things for the link case. The path is still a link, read_symlink still gives "synced/real.ini", and the target holds "soundfont=/x.sf2\nwindow_scale=3\n". The link's folder holds only the link and the synced folder, and the synced folder holds only the target, so no temporary file is left behind. For the folder case, the test captures stderr across three reads and one write. It expects exactly one newline, a message containing "zelka-kalden.ini is a folder", an emptied error, a false return from the write, and the folder still in place. Because the reported-once state probably lives for the whole process, each test uses its own pid-suffixed folder so the tests stay independent.